The benchmark now runs nchatd a second time as a "social" server, keeping recent lines and giving every client a full ignore list, but the report never says what those features cost. A maintainer reading the summary wants plain numbers. They want CPU per delivered line for the fan-out and chatter runs, set against plain nchatd and the bare floor relay. For the memory run they want the extra resident memory over nchatd. That shows whether history and ignore lists are cheap enough to leave on.

The report already finds rows by server, kind and wanted size, and report_floor sets nchatd beside the floor relay. Nothing reads the social rows yet. I'll write a report_social that walks the rows and keeps only the social fanout, chatter and memory ones. For each it looks up the nchatd and floor rows of the same kind and size with find_row. It prints a header once, on the first matching row, and the header names bench_social_recent and bench_social_ignores so readers know the conditions. CPU is compared per delivered unit using per_unit_us on the schedstat run time. Ratios are social/nchatd, social/floor and nchatd/floor, so the social overhead reads next to the kernel baseline. The memory row needs a different line: VmRSS of social and nchatd in MiB, and the difference in KiB.

Edge cases: either companion row may be missing. There I pass NAN into the ratios and rely on fmt to render it, which still needs a check. For memory I print "-" when the nchatd row is missing, and -1 as the difference when either rss_kib is negative. The declaration goes in the report header, and the main program probably has to call it near report_floor. A test should pin down that the header prints once and that absent nchatd or floor rows don't crash. It should also check the KiB difference sign.